Each loopback test peer, such as the nginx and tinyproxy helpers, has to write its own destructor just to stop its server. That repeats boilerplate and means a new peer that forgets it leaves a process running after a test. Peers should shut down on destruction with no per-peer code. These files should also follow the project's formatting style.

Today NginxPeer and TinyproxyPeer each declare an overriding destructor whose only job is to call stop(). The shared lifetime rule belongs with LoopbackPeer, which owns the process. So I am dropping the destructor from NginxPeer's header and source, and from TinyproxyPeer. That only works if LoopbackPeer's destructor stops the process itself, which I still need to check and add if it is missing. I also need to check stop()'s body. By the time the base destructor runs, the derived part is already gone, so stop() must not rely on subclass overrides such as logFile() or arguments(). The other peers still need a look for the same redundant destructor.

While I'm in these files I'm reformatting them to the clang-format layout: namespace and class braces go on their own line, and one-line bodies like logFile() expand. The long argument list in arguments() wraps, and its contents stay the same. A test should pin down that a peer started and then destroyed without an explicit stop() leaves no nginx or tinyproxy process running.